When a large request or a grow finds no kept block big enough, new memory gets filled with pages moved out of the kept blocks. This is intricate, and fresh blocks end up holding stale bytes. Such a request should give back every kept block and the slack first, then map clean memory. Resident memory should still never exceed what it was when the last block was mapped.

Today `LargeBlocks::Take` always releases the slack first. On a miss in `TakeKept`, it calls `MapWithKeptPages`, which moves the kept blocks' pages into the new mapping as far as they fit. `Grow` does the same with an offset of the block's own bytes, then runs `MoveMappedPages` itself and unmaps on failure. The tests even expect the old fill bytes to show up in the new block. I will drop that path. On a miss, `ReleaseKept` runs before the new mapping, which is a plain `MapBlock` advised for large pages. On a hit, only the slack goes back. In `Grow`, `ReleaseKept` runs after `TakeKept`, so the chosen target survives. The fallback, "map larger, move old pages to its start, unmap on failure", goes into a platform call, `GrowMappedBlock`, declared next to `CanMovePages`. It returns nullptr where pages cannot move, and the Windows stub always returns nullptr.

`MapWithKeptPages` probably has no callers left and can go. The header comments need updating. The tests should no longer expect 0x5A or 0x77 in new blocks. They should pin down that the grown block keeps its first 34 MiB, reads zero at its end, and leaves `KeptFreeBytes` at 0.